The app sources and tests mix include orders and line-wrapping styles, so the files don't match the project's formatting rules. Formatting-only diffs also clutter real changes. I want these files, this test fixture among them, brought to a consistent format with no change in behavior.

This test file lists its project includes in no particular order. The test-support header comes first, ahead of the CommandDispatcher, PathHelpers and ProductAddresses headers, and PopupMenu sits before MenuBar. The fixture's Idle() helper is also one long line that runs past the column limit the other files follow. The other app sources and tests have the same drift: shuffled includes, continuation lines off by one column, and long calls left on one line. So I'll treat this as a sweep across the codebase, not a fix to one file.

I'll sort each include block alphabetically by path within its group. The Qt system headers stay in their own block after a blank line. I'll wrap Idle() across lines the way the formatter expects. Settle() already fits and stays as it is. Nothing semantic changes, so the main risk is an include-order dependency. A header that relied on another one coming first would now fail to build, so a full build and the existing test suite need to pass unchanged.